When a batch opens a workbook through a symbolic link, and the real file's folder becomes read-only during the batch, the closing message asks the user to allow writing to the wrong folder. It names the folder that holds the link, which is still writable, instead of the workbook's own folder, where the lock files stand and new files go. Following that advice changes nothing. The message should always name the real workbook's folder, however the workbook was reached. The fault test should also skip cleanly on machines where no small file system can be mounted.

Today `next_step_text` builds the "Please allow writing to the folder" sentence from `std::filesystem::path(saving.path).parent_path()`. `saving.path` is the name the batch was given. When that name is a link, its parent is the link's folder. The save was refused in a different folder, the one holding the file the link points to. The lock files say so already: the read-only case expects them at `folder / kOffice` and `folder / kOwner`, and those are the real folder's files. The advice names one folder and the lock-file sentence names another, and the advice is the wrong one.

`Excel_close` already has the resolved name, `w.real`, next to `w.path`. So I'll record the real parent on the result itself, as a new `folder` member of `WorkbookSaving` set right after `outcome_of`. `next_step_text` will then read `saving.folder` and stop deriving the folder on its own. I could resolve the link inside `next_step_text` with `canonical` or similar. That would look at the disk again at message time, though, and the link may have changed or be unreadable by then. `Excel_close` should fix the answer once, at the moment it acts. `saving.path` stays as it is, because other messages name the workbook by the path the user gave, and I don't want to change those.

I need to check that `w.real` is always set, including when the path isn't a link, so that the plain cases keep naming the same folder. It's probably the resolved path in every case, but I'll confirm before relying on it. If it were empty, `parent_path` would give an empty folder and the message would name nothing.

For the test, I'll add a third case to `AFolderClosedDuringTheBatchIsSaidAsSuchAndNoOtherPro…`. It makes the folder read-only (0555) as before, but the batch is given a link placed in `shared.path()`, which is never chmodded. The read-only expectations move into a shared `read_only` lambda so both cases use the same text. A `via_link` flag picks whether `open_and_write` gets the link or the book, on both the first and the second run. The flag also goes into the folder name so the cases don't collide. The final check must name `folder`, the real one, and with a link this is exactly what fails today. The second run after restoring 0755 must succeed with no messages and leave only `kBook` in the folder. That shows the lock files really were in the real folder and get cleaned up through the link. The link is made per language, under a name that differs by language, and it sits outside the chmodded folder, so it stays reachable. Under root I'll leave the link's owner alone, since only the folder and book need to belong to the other user.

Separately, the full-disk test skips only on exit code 120 when no small file system can be mounted. Setting up the user and mount namespace can also end with 125 or `kNoUserNamespace`. Those mean the same thing, that the environment can't run the test, so they should skip too, with a message naming the namespace cause rather than failing the `ASSERT_EQ`.

While I'm here, two small tidyings in other files. In the lock tests, I'll pull the repeated steps (create the folder, write an empty book, take the lock) into `lock_in_new_folder`. The `kProgram` branch in `sentence` folds into one expression with the same result. Neither changes behaviour, and the existing tests should pass untouched.